Each benchmark program in the test tree carries its own file-reading helper and builds fixture paths by hand, gluing KV_TEST_DATA_DIR to a file name. The copies differ. One uses fopen with a fixed buffer, another uses an ifstream with stream iterators. So a fix or a change in how fixtures are found has to be made in several places. All benchmarks should read input files and find bundled fixtures in one shared way. Their command-line behaviour stays the same: an explicit path argument still wins over the default fixture, and a missing file is still reported.

In the side-info multiplexer benchmark, an anonymous-namespace readFile opens the file with fopen, reads it in 64 KiB chunks into a vector, and returns an empty vector when the open fails. main checks for that empty vector and prints "cannot read". The default input is KV_TEST_DATA_DIR plus "/sample.mp3", and the heavy re-quantisation input is built the same way from "refused_cbr320.mp3". The decoder benchmark has its own ReadFile over std::ifstream, and the upmix benchmark builds the same kind of path. The duplication is the whole problem: nothing is broken, but each copy can drift.

I'm moving the two jobs into a shared test-support header, tests/support/files.h, with kvtest::ReadFile and kvtest::FixturePath. Each benchmark then drops its local helper and calls these. I'm not promoting one of the existing copies, because they live in separate translation units inside anonymous namespaces and can't be shared. The callers rely on one contract: an unreadable file gives an empty vector, not an exception. The shared ReadFile has to keep that contract, since main still tests input.empty(), and the heavy fixture's result goes straight into cutFrames. FixturePath has to produce the same string as the old concatenation, so KV_TEST_DATA_DIR probably still needs to reach wherever it is defined. The build files for each benchmark also probably need to make the support code visible.

While I'm in the file, I'll also fix a formatting slip. The closing brace of seconds() sits on the same line as the comment that opens timePasses, so I'll split them. I won't touch the timing logic. A small test for the helper should check three things: an empty vector for a missing path, exact bytes for a known fixture including one larger than a single read buffer, and FixturePath joining the data directory and the name with one separator.